The paper picture, which shows the whole camera even where the window cuts it off, can be requested whenever the page prints, including while a frame is only half drawn. When that happens it disturbs the frame in progress. Its drawing goes through the same compose and scratch pages and the same pinhole and tree positions that the live frame uses, so the rest of that frame can come out wrong. Asking for the paper picture mid-frame should leave the frame exactly as it would have been: the composed page, the loupe, the work page, the text colours and the cursor.

Today the scene drawing reads everything from globals. `DrawMeasurements` takes its positions from `pinholeX` and `objectX` and calls `SetPages(composePage, visiblePage)`. `StampSceneLabel` prints through `PrintAndCapture`, which uses the shared scratch page and leaves it as the work page, and then switches back to `composePage`. `DrawCamera`, `DrawObject`, `DrawImageAndRays` and the lens construction work the same way. The paper picture needs the camera drawn at its own positions and on its own pages. With this code it can only get that by overwriting the live frame's globals and pages, which is why a request in the middle of a frame leaks into it.

I could have the paper picture save the globals and pages, draw, and then restore them. That is fragile. It would have to know every piece of state the scene touches, and that list grows as drawing code grows. Instead I want every scene routine to take a `SceneView` that carries the compose page, the scratch page, the backdrop and the pinhole and tree positions. The live loop and the paper then each pass their own view. `DrawMeasurements` and `StampSceneLabel` will take the view, and `PrintAndCapture` gains a scratch argument. That argument defaults to `scratchPage`, so other text callers stay as they are. Positions that both scenes share, such as `axisY`, `imageDistance` and the object and image sizes, stay global.

The same threading has to reach the helpers that read `pinholeX` directly. `DrawBundles` and `RayBehindLens` should take P as a parameter. `DrawConstruction`, `DrawHoles`, `DrawApertureImageAndRays` and `DrawPinholeAt` all need the view or its position. `DrawCamera` must copy from `view.backdrop` into `view.compose`. The test still calls the routines with no arguments, so the live loop probably keeps argument-free entry points that pass its own view. I need to check that this exists and covers every routine.

The edge cases are the state a label leaves behind. `StampSceneLabel` calls `SetTextColours` and prints text, which changes the global colours and probably the cursor. It also leaves the work page set. The paper routine therefore has to restore the work page, foreground and background colours, and cursor row and column before returning, and that part still needs checking. `RecomputeDerivedValues` runs again inside the paper's drawing. Because it derives from shared state, it should give the same results as before.

The test should be the worst case: a lens aperture with `constructionShown` on, so the holes, the construction labels and the loupe are all involved. It runs a frame twice. Each time it draws the camera and the measurements, sets distinctive text colours and a cursor position, and only on the second run calls `PaperPicture()` at that point. It then checks that the work page is `composePage` and that the colours and cursor are unchanged, and finishes the frame. The composed page and `loupePixels` from the two runs must be identical. At the end the test resets `aperture` and `constructionShown`.